The dialog tests for the mail server settings form still assert on the form's own modal result constants (mrOk, mrCancel) and pull in the gradient button header from its old location. The forms are moving to standard Qt dialog results, and the gradient button header now lives under its own subfolder. The tests should check for QDialog::Accepted and QDialog::Rejected instead, include the button header from its current path, and still confirm that both the Cancel button and the close box end the dialog with a cancel result. Otherwise the tests drift from how the forms behave.

Today the tests compare form.result() against TMailServerSettingsForm::mrOk and mrCancel, and they include "ui/GradBtn.h". With the forms switching to plain QDialog results and the button header moving to "ui/gradbtn/GradBtn.h", those references no longer describe the code. This probably stops the tests from building. The two OK-repair tests only need their expectation changed to QDialog::Accepted. The port should still come out as 1110 and the interval as 10 after OK.

The cancel test needs more care. Before any reject, a QDialog's result() is already 0, which is also the value of Rejected. So checking result() against Rejected would pass even if nothing happened. I want proof that the dialog actually finished, and finished with Rejected. A QSignalSpy on QDialog::finished gives exactly that: exactly one emission, and its argument equal to QDialog::Rejected. That needs a QSignalSpy include.

The test currently has two nearly identical halves, one for the Cancel button and one for reject() standing in for the close box. I'll fold them into a loop over a bool, so both paths share the same assertions. I'll stream the bool into the assertion messages so a failure shows which path broke. I'll use ASSERT_EQ on the count, because reading front() on an empty spy would be undefined.

The settings form tests need the same treatment: the include path, Accepted and Rejected in place of mrOk and mrCancel, and spies on finished for its cancel paths. So do the message form tests and any scripted runModal answers.